A tablet that is unplugged is never handed back to the HID layer, so each unplug keeps the device's handle and read thread alive. A tray service that meets many unplugs, sleeps and re-enumerations in one run slowly leaks them. Every device that leaves should be released once, and nothing should be released a second time at shutdown. The test fake should model this real behaviour.

Today the fake's Leave takes the device out of inUse_ at once, so the fake quietly checks in a device for the code under test. That hides the leak. In the real layers a device that leaves stays checked out, with its handle and reader held, until the caller calls CheckIn. TUsbComm::OnRemoval nulls deviceA_ or deviceB_ but never checks the device in. The destructor and CloseInterfaces skip null pointers, so a removed device is never returned. I'll make Leave leave inUse_ alone so the fake behaves like the real layers. I'll also add HeldAfterRemoval, which counts gone_ devices still in use, and CheckIns, which counts entries in checkedIn for one device. Tests can then assert that nothing is held and that there is exactly one check-in.

On the TUsbComm side, OnRemoval has to clear the data handler and then check the device in, after nulling the member. Because it is forgotten first, nothing that runs while its reader stops can reach it. I'll share one helper with the destructor and CloseInterfaces instead of copying the clear-and-check-in steps a third time. The unit test should run about 20 plug cycles and then pin down three things: no device is held after removal, each device is checked in once, and each device stops reading. It should also check that shutdown adds no extra check-ins, and that the connect events alternate as expected.